The due-checking tests have grown repetitive. LoweredIntervalIsReachedAtOnce repeats the clock setup of the interval-five test and only checks a lowered interval starting from a fresh check, where a first pass is expected at tick 1 anyway. So it never shows that a long interval really holds passes back before it is lowered. Other spots keep temporaries that are used once. I want a leaner file that still pins down the same behaviour and checks the lowered interval on a check that is already running.

The interval-five test ends by restarting the check and expecting passes on ticks 1 and 5 within six ticks. The separate lowered-interval test then sets the clock again, sets checkInterval to 60, expects a single pass at tick 1 over 30 ticks, lowers it to 10 and expects passes on ticks 1 and 11. That pass at tick 1 under the 60-minute interval is the start pass, not evidence that 60 is honoured. Running the same steps straight after the interval-five ticks tests more. The check is already past its opening pass, so 30 ticks at 60 should produce no pass at all, and I can assert that the list is empty. Lowering to 10 should still give ticks 1 and 11 counted from that call. That is the settings-page scenario in its real form.

So I fold the steps into the interval-five test, drop the second at() call, and rename the test so its name covers both behaviours. A short comment keeps the note about the settings page. The risk is that one failure now hides the other. That seems acceptable because both are about how the pass schedule reacts to the interval.

Elsewhere in this file the only cleanup is to drop the items temporary in the pending-appointments test. I check the end time of the last due item directly instead. This fits the wider pass over the tests, which swaps raw inserts for store helpers and counters. The expectations on dueNow and on the birthday ordering stay untouched.